The string hash table can only drop entries one at a time, and each removal searches the entry list again. Clearing out many entries at once, such as every parameter under a prefix or every value left over from an earlier evaluation, gets slow as the store grows. I want one call that drops every entry matching a condition in a single pass. It should keep the remaining entries in the order they were added, and it should report how many it dropped.

Today ParameterStore::RemoveByPrefix walks Items() from the back and calls RemoveItem for each entry that matches. RemoveItem has to find its entry in the entry list every time, so clearing many entries costs about the number removed times the table size. I want a bulk removal on StringHash that takes a predicate over StringHashItem. It asks the predicate once per entry before anything is touched, so the predicate always sees an intact table. It collects the doomed pointers in a set and then walks each bucket chain through a pointer-to-link, so heads and duplicates unlink alike. It clears each removed item's Next, and finally erases the doomed entries from items in one sweep. That sweep keeps the survivors in their order and destroys the removed ones. When nothing matches it returns 0 straight away. RemoveByPrefix then becomes a one-liner. The sub-query evaluation can also use this to drop fields it derived last time before deriving again.

The test should pin down behaviour with duplicate keys in the same buckets. I add "k0".."k9" twice with tags 0..19 and keep only tags where tag % 4 == 1. That should remove 15 entries, and the alive count must drop to 5. The survivors must come back in insertion order: k1, k5, k9, k3, k7. Looking up "K3" must still reach the entry with tag 13, and "k2" must be gone. A predicate that matches nothing must return 0. A predicate that matches everything must return 5 and leave the table empty, with lookups returning nullptr.